The animation preview plays every frame for the same length of time, taken from the single delay spin control. A GIF's frames can each carry their own delay, so the preview doesn't match what the file really does. Playback should honour each frame's own delay, and treat very short delays the way browsers do. After the final loop, the last frame should stay on screen. The frame labels under the thumbnails should also stop assuming that every frame has the same delay.

Right now OnPlayStop starts a continuous timer at m_spinctrl_delay->GetValue() * 10 ms. OnTimer then advances m_playIndex with NextShownFrame, skipping missing frames, and counts loops, stopping the timer when m_loopsPlayed reaches m_loopCount. The cause of the problem is that one fixed interval drives every tick, so per-frame delays are ignored. A continuous timer can't vary its period, so I'm switching to one-shot timers. OnPlayStop arms the first tick with the effective delay of the first shown frame. After each ShowFrame, OnTimer re-arms with the delay of the frame just shown, passed through PlayedDelay so that delays under 2 hundredths play as 10, as browsers do. The value is in hundredths, hence the * 10.

The loop logic needs restructuring. When the next index runs past n, I bump m_loopsPlayed and reset m_playIndex to 0. If the loop count has been reached, I clear the playing state and simply don't re-arm, so there's nothing to stop explicitly and the last frame stays on screen. The thumbnail label in the other file also computed start times from the uniform m_frameDelay, so it now asks the control for LabelText(index) instead. A test should check that each frame's duration equals its own delay. It should also check that a 0 or 1 delay plays as 10, that missing frames are skipped, and that playback stops on the last shown frame after m_loopCount loops.